When a UIRotateViewController is destroyed, the base ViewController destructor deletes the view afterwards, and the view's destroyed signal can still reach the half-destroyed controller's handler. The handler sets m_viewGone and calls stopObserving on a controller that is already gone. Tearing down a rotate controller should be clean, with no callbacks into it.

In viewDidLoad I connect the view's QObject::destroyed signal to a lambda that sets m_viewGone and calls stopObserving, so a window teardown stops orientation handling. The connection has `this` as context, which normally ends it when the receiver dies. But the base destructor deletes the view only after the UIRotateViewController part is gone. At that point the object is only a ViewController, and the lambda still touches derived members and calls stopObserving. That is undefined behaviour.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, m_viewDestroyed, declared in the header. I disconnect it first thing in our destructor, before stopObserving. Calling disconnect on a default connection, when viewDidLoad never ran, should be harmless. A test should destroy a loaded controller whose base deletes the view, and check the handler does not run afterwards.